The source files no longer match the project's formatting settings. Some short functions are spread over three lines while others stay on one. Some switch cases are packed onto a single line. Some calls and conditions run past the column limit, while other conditions wrap earlier than they need to. There are also stray double blank lines. Running the formatter over the tree produces edits in many files, which adds noise to every later review. I want the whole codebase to come out of the formatter unchanged, with no change in behaviour anywhere.

In this registry-text file, several things break the formatter's rules. `AsciiLower` and `RegistryText::HasKey` are short bodies split over three lines, and the formatter would join them onto one. The escape switch in `ReadEscaped` puts each short case (`'a'`, `'b'`, `'e'`, `'f'`, `'n'`, `'r'`, `'t'`, `'v'`) on a single line with its assignment and `break`, and the formatter wants those broken out. The `base::WriteUnicodeCharacter` call that joins a surrogate pair runs past the column limit. The continuation `while` in the `RegistryText` constructor wraps earlier than the limit needs. There is also a doubled blank line after `HexValue`. None of this is a bug. The code was probably written at a narrower width, or before the format settings were settled.

I will run the formatter itself over every source file rather than hand-edit the spots that look off. Hand edits would leave the tree almost right, and the next run of the tool would move lines again. The same mismatches occur elsewhere in the project: another file has its own copy of `AsciiLower` in the old shape, a message-box type mapping has one-line cases, and the GTK, archive, time, INI and UTF conversion sources have overlong or under-filled wraps. So this is a tree-wide pass. If a few lines do not move, I will leave them alone rather than argue with the tool locally.

I need to check that nothing changes meaning. In the switch, each case still ends in its own `break`, so nothing falls through into `'x'`. The `while` condition must keep its operands in the same order. `i + 1 < lines.size()` has to be tested before `lines[i + 1]` is read, and `StartsEntry(entry)` still comes before the look at the next line. Reflowing only changes where the line breaks fall, not the `&&` order. The surrogate arithmetic in the wrapped call must come through untouched, with `out` simply moved to the next line. The comments above `ReadEscaped` and the continuation loop should survive unchanged.

Other edits elsewhere need the same kind of check. In the test table in the window-messages test, the `-30` value moves onto its own line, but the row must still hold the same seven values in the same order. In the archive code, the `SFileReadFile` call is only rewrapped, and the `bytes.empty() ||` short-circuit is kept.

No new test is needed for behaviour, because none changes. The existing tests should pass as they are, including the registry escape and continuation cases and the packed-word table. What should be pinned down is the formatting itself: running the formatter over the tree afterwards should change nothing. A check that runs the formatter and fails on any edit would keep this from drifting again, though wiring one up is probably a separate step.